Lexicon lookups are a hot path: every token and several lexical rules probe the lexicon index. Today each probe first builds the word's digit key, twice the word's length, and then follows a pointer back into the lexicon table to compare keys. That costs an extra cache miss per hit, and the index has to keep the table alive. I want lookups by word to be cheaper and the index to stand on its own. Results must stay exactly those of the existing bisection over the table, including for tables whose rows are out of order.

Right now LexiconIndex keeps one Slot per key: a 64-bit hash, a pointer into the table's key, a length and the row. Find takes a digit key, so callers like InLexicon and the kAddSuf case in LexicalRules first run AppendKey into scratch. A hit then compares through the pointer into the table, which the probe has to reach after already touching the slot. Each key byte pair encodes one word byte as a code from 0 to 76. I plan to store keys in that compact one-byte-per-code form, which AppendCodes produces straight from a word. Equal codes mean equal keys, so nothing is lost.

A slot then holds the first 8 code bytes inline as a zero-padded prefix, plus length and row, which is 16 bytes and four to a cache line. Only codes past the eighth byte go to an arena, reached through a per-slot offset. Short words resolve inside the slot. I use a huge-page buffer for the slots because probes land at random. Code 0 is a real code (the "00" key), so the zero padding is ambiguous on its own. The stored length must decide equality. Keys that no word can produce are skipped when indexing, because no lookup by word can reach them. These are keys of odd length, keys with a pair above 76, and keys with any non-digit byte.

Find on a digit key stays, for keys as Hash builds them. FindWord fills scratch with codes. FindCodes lets kAddSuf append the rule's precomputed argument codes, so rules now store argument_codes instead of a digit key. A second Build over plain key views makes differential testing easy. The test must pin several cases. Lookup must equal BinarySearch/BiSearch on shuffled tables and with duplicate keys. It must also cover codes of length exactly 8 and 9, trailing zero codes, invalid table keys, and absent words.